The header comments of the mine model engine point readers to where the reading code lives, but that code now also fixes the order of the run and includes writing. The comments should name the right place and describe the read steps' behaviour on recorded inputs accurately, so maintainers are not misled.

The file-level comment says the reading lives in MineModelLoad.cpp. The comment above pushAreaValues, restoreAreaValues, openMemberQueries and the other data-module members also cites MineModelLoad.cpp. It says each "does nothing on recorded inputs except where it says otherwise." The reading, together with the order of the run, now sits in MineModelRun.cpp. That group of members also writes: the destructor puts the section's own values back, as the stored-data paragraph describes. So both the location and the "reading" label are stale. The "except where it says otherwise" phrasing points at per-member notes that readers have to chase.

Both comments should name MineModelRun.cpp. The file-level comment should say that the reading and the run order live there, and the computing stays in MineModelCalculation.cpp. The member comment should say "reading and writing." It should state plainly that on recorded inputs the steps that read do nothing. That phrasing probably leaves the writing steps' behaviour to their own notes, which I still need to check. This is comment-only, so there is nothing to test. I should still confirm that no other comment or build file names the old file.